Looking a hash up in a Pwned Passwords SHA-1 list costs more reads than it should. The search halves the range each time, although SHA-1 hashes are spread evenly enough to estimate where one lies. A list that ends in a long run of NUL bytes or blank lines, like a download that stopped or a sparse file, is walked back one byte at a time before the search starts. Each line is copied before it is parsed. Lookups should take few reads, also behind megabytes of trailing empty space. A list whose hashes are unevenly spread should still cost no more than about twice a binary search.

Today `List` reads the file in 1 KiB blocks (`kBlock`). `Find` bisects the byte range between the bounding lines, reading the first line at or after each midpoint, until the range is down to `kScan` bytes. `LastLineStart` steps back from `size_` one byte at a time while `IsBreak` holds, then looks for the line's start within `kLongestLine`. `ReadLine` always appends the line into `text_`, block piece by block piece, and parses that string.

The cost of a plain binary search is about log2 of the file size in reads. But the list is sorted by SHA-1, so a hash's first 8 bytes, read as a number, predict its byte offset well. I plan to interpolate between the keys of the bounding lines, or the ends of the hash space where there are none, and to back off by about one line (48 bytes). Then the line found is the target or one just below it, and the next probe lands in the same block, served from memory. Interpolation alone can crawl on skewed data. So I will budget as many estimates as a binary search of the starting range would need halvings (plus two), then fall back to halving. That bounds the worst case at roughly twice a binary search. I also split the read size from `kBlock`: reads become 4096 bytes (`kRead`), one page. `kBlock` keeps only its meaning as the length of empty space that is not the list's, which `SkipBlank` already relies on. Larger reads would mostly add copying.

For the trailing empty space I don't want a byte-by-byte walk over megabytes. I will read a short run (up to `kBlock` bytes) one by one, since a few newlines at the end are normal. If it is still empty after that, I gallop back at doubling distances until a probe meets text, then bisect between that text byte and the last known empty byte, the way `SkipBlank` jumps forward. If the galloping reaches offset 0 without finding text, the file holds nothing but empty space and the function returns false. The comment should say so.

`ReadLine` can nearly always parse in place: if the line ends inside the block just read, or runs to the end of the file, I point at `block_` directly. Only lines that cross a block boundary are gathered into `text_`. Parsing then works on a pointer and length, with `memchr` for the colon and `assign` for the count. The error message quotes at most 61 bytes so it no longer copies a huge line. In `Fill` I reset `blockIndex_` before reading, so a failed read never leaves a resized `block_` marked as valid. `ByteAt` switches to `kRead`.

Edge cases: the estimate must stay inside [low, high). It returns `low` when the keys are degenerate or the target is at or below the lower key, and it returns a line's length short of `high` when the target is at or above the upper key. A probe can still fall on a region with no line start, which `NextLineStart` handles as before by shrinking `high`. I will restructure that branch so it no longer uses `continue`.

Tests should pin down three things. First, a skewed list (hashes crowded into the low 1/65536 of the space, with every tenth gap much larger) must still find present hashes, report neighbours missing, and stay within about 4·log2(size/4096)+8 reads. Second, a list followed by 8 MiB of NULs must answer in at most 200 reads. Third, the "is not sorted by hash" refusal must still fire behind such a tail.